The commit-push stage can commit onto a different HEAD or branch than the one the diff was taken from. The agent runs with its prompts off and the user may keep working, so a checkout or a new commit in the meantime goes unnoticed. Whenever HEAD or its branch has moved since the diff, nothing should be committed or pushed, and the run should say what moved.

Today harborlift keeps the late-change bookkeeping itself. `CommitContent` records a base commit, the shown and current trees, and a list of late paths. `late_listing` turns that list into entries: each changed path, but a newly added folder the shown tree did not hold is named once as "folder/". Nothing records which branch HEAD pointed at, so a moved HEAD is never caught. I want the shown tree, HEAD's commit and its branch captured together and checked in one place in hearthkit, where the git plumbing lives. `late_listing` moves there too. Harborlift then keeps only untracked-name parsing, the prompt and the backup model, and `CommitContent` holds an optional shown-tree value plus a late flag.

Once `late_listing` leaves harborlift, its test in this file no longer compiles and belongs with hearthkit's tests. I'm moving it there with its cases unchanged. Its four cases still pin down the behaviour: plain modified, deleted and added files name themselves; a new folder is named once however deep, while a file in a previously known folder is named directly; a file that became a folder yields both "out" and "out/"; and no late changes yield nothing. The other tests here stay.